This student register keeps its own way of holding back a search typed while a row is open, separate from the common record screen, which now lives under forms/. Searches here should wait for save or cancel exactly like the shared search box, through one common path.

Right now the screen overrides ativabtn and keeps m_pendingSearch, a pointer to whichever search box was typed into while a row was open. When the buttons come back after save or cancel, it replays that search. RecordScreen now keeps a single waiting search as a callable. Its ativabtn runs that search once the row closes, and a later search replaces one that is still waiting. So the override and the member only duplicate the base. I drop both and route this screen's filtering, probably bntfiltrarClick and the extra boxes, through the base's search. Where limpar_campos_edit clears the filters, it probably should also drop any waiting search so a stale filter does not fire later. That still needs a look.

The include moves to forms/RecordScreen.h. The WhatsApp opener comment now says the shell that opens the register supplies the opener, and the callers need checking for that. A test should pin three things: typing a filter while editing leaves the open row unposted, the last typed filter applies after Gravar or Cancelar, and an earlier waiting search never runs.